On the automatic calibration screen, a diluent dispense or a chamber rinse sent to the board leaves the screen waiting until the board acknowledges it. If that acknowledgement never arrives, the screen stays busy for good, and the operator cannot count again without leaving the screen. Separately, if the diluent dispense prompt screen is unavailable, pressing the diluent button still puts the screen into dispense mode with no way to end it. Both cases should recover on their own. A lost acknowledgement should return the screen to a usable, ready state, and a missing prompt should never strand it in dispense mode.

Today, when bloodType_ is 2 and dispenseMode_ is set, OnKeyPress returns KeyDecision::DispenseDiluent. The only way out is OnDiluentDispensed, which fires when the board reports the dispense done. AutoRinse sets rinseRunning_, tells cycle_ the rinse is running and sends CleanChambers. OnBoardReport then clears that state when CleanChambers comes back, re-enters sample mode and shows RinseFinished. Nothing bounds either wait. If the board drops the reply, the cycle never returns to ready and the rinse flag stays up. The dialog already uses timers, kCycleTimer and kExitTimer, all routed through OnTimer, so a watchdog timer per pending acknowledgement fits the existing pattern.

I'll add one kAckTimer with two durations: 30 s for a dispense and 180 s for a rinse, since a rinse takes much longer. I arm it with kDispenseAckMs when OnKeyPress returns DispenseDiluent, and with kRinseAckMs right after CleanChambers is sent. I kill it in OnDiluentDispensed and in the CleanChambers branch of OnBoardReport. One timer id is enough because a dispense and a rinse should not overlap. Sharing the id does mean arming one replaces the other, which I should keep in mind.

When the timer fires, I kill it first so it is one-shot. If rinseRunning_ is set, I undo the rinse the same way a real confirmation would: clear the flag, call cycle_.SetRinseRunning(false) and send EnterSampleMode so the board goes back to test mode. I don't show the RinseFinished box or book the reagent, because the rinse was never confirmed. Then, only if cycle_.state() is CycleState::Idle, I call SetReady(true). Checking the state first keeps a late timer from marking the screen ready while a count is actually in progress. I still need to confirm that SetReady(true) is the right way to release the busy state after a dispense, and what happens if the real acknowledgement arrives after the timeout. For a dispense it would only book reagent, which is probably fine. For a rinse it would send EnterSampleMode again and show the box, which is probably harmless but worth checking.

The second problem is OnDiluent. It sets dispenseMode_ and clears it only if RunScreen("CSpitDiluent") returns IDOK. If that screen is unavailable, dispenseMode_ stays true, and every later key press turns into a dispense with no prompt to end it. So I check IsScreenAvailable("CSpitDiluent") first. If it is not available, I still call RunScreen so the usual unavailable-screen handling happens, but I return without setting dispense mode.

Tests should cover these cases. With no board reply, the timer restores ready after the dispense timeout and after the rinse timeout. In the rinse case it also clears rinseRunning_ and sends EnterSampleMode. A timely acknowledgement kills the timer so no recovery runs. The timeout must not set ready when the cycle is not Idle. OnDiluent with the prompt screen unavailable must leave dispenseMode_ false.